In the PngDirect "FlawsAreLeftToLibpng" test, two cases are near-identical blocks: "an IDAT after the text" and "an unknown critical chunk after the data". Each builds a small chunk and splices it in just before IEND. They differ only in the chunk type. Fold the duplication so each case reads as one line naming its chunk type. That keeps the case table easy to scan and extend, and the damage itself must stay exactly as it is now.

Right now the two cases each set r.DamageFile to their own lambda. The lambda builds a TBytes tail with Chunk(tail, type, {1, 2}) and inserts it at FindChunk(png, "IEND"), so the extra chunk lands right before IEND. The only difference between the two is the type string, "IDAT" versus "ZZZZ". The test already has a local factory, flipIn, which takes a chunk type and an offset and returns a damage lambda. I'll follow that pattern with a sibling factory, beforeIend. It takes the chunk type, captures it by value, and returns a callable with the (TBytes&, std::size_t) signature. Its body is the same: build the chunk with payload {1, 2} and insert it at the IEND offset.

The two cases then shrink to one line each. They capture by reference ([&]) so they can reach the local factory, which is fine because the cases run inside the test while it is still in scope. The returned lambda holds only the const char* literal, so it has no lifetime issue. The "IEND with data" case is shaped differently and stays as it is. Nothing outside this test needs to change. The check is that both cases still behave exactly as before: the same bytes are produced, and the result is still left to libpng.